The gateway's root object is a grab bag of accessors. Handlers, the relay code and the admin operations all take the whole `orvale` object, and they read raw values from it: an upstream URL that may be a null pointer, intervals and timeouts as bare integers, and notification switches spread across `is_notify`/`set_notify`. This couples every component to the root and makes units easy to get wrong. I want the parsed configuration and the live shared services reachable as two separate, typed views, so each component depends only on what it uses. Configuration behaviour must stay exactly as it is today.

Today `orvale` carries everything. It holds `script_name`, `app_key`, `upstr_url()` (a `const char*` that is `nullptr` when unset), `max_expiration_time()` as an integer number of seconds, and `sync_conf_interval`/`sync_price_interval` as plain ints that are meant as minutes. It also holds the two database records, `pool_for`, `background()`, `completions()` and the notification switches. So `start_relay`, `stat_notify`, `operations` and the outgoing-call helpers such as `order_upstream::from_root` and `order_station::from_root` all take `orvale&`, and each one fishes out what it needs. The units live only in the heads of the callers. That is how `start_relay` comes to wrap `max_expiration_time()` in `std::chrono::seconds` itself.

I'll split the root into `settings()` and `services()`. The settings side is an immutable, typed snapshot of the parsed config: `script`, `app_key`, `upstream_url` as a string, `max_expiration_timeout` as seconds, the sync intervals as minutes, `postpay_allow`, the TLS flags, `ca_file` and the two database records. The services side holds what is live: `notifications`, `aggregator`, `stations`, `app_db` and `backoffice_db` (each a record plus its pool), `background` and `completions`. I could keep `orvale&` everywhere and only add typed getters. But that leaves every component able to reach everything, and `operations` would still need the whole root just for a meter and three services. Passing `gateway_services&` and, where needed, `gateway_settings&` makes each dependency visible in the signature.

Some of these shifts carry behaviour that must not drift. An unset upstream URL becomes an empty string instead of `nullptr`, so wherever "no upstream" is checked, it must now treat empty as absent. The strict case in the outgoing TLS test still has to answer 503 for `accept_order`. The typed fallbacks must survive exactly as they are now. A `sync_conf_interval` given as the string "20" falls back to 10 minutes. `postpay_allow: 0` still yields true. A `db_pass` of "null" reads as empty. A string port "6543" falls back to 5432, while `connect_timeout` defaults to 5 when absent. In `notifications.set`, switching on an unknown key like "other" must not create it.

Then there are the other call sites. `start_relay` needs both views: it takes services for the completions registry, the relay context (via `relay_context::from(services)`) and `app_db` for `open_background_backend`, and settings for the expiration limit. Its confirmation lambda used to capture `&root` and will capture `&services` and `&settings` instead. I need to confirm that both are owned by the root and outlive any pending relay, as the root itself did. `stat_notify` needs only `services.notifications` and the relay context. `operations` gets the services plus a shared metrics pointer. It reads readiness from `services_.app_db.record`, the gauges from the two pools, and the jobs from `services_.background`. That file then no longer includes `orvale.h`.

`read_admin_options` leaves that file. Probably it moves next to the other option readers, and `read_service_options` appears to sit in `srv_apps` now. The settings test will need a using-declaration for it, and I should check every other caller of both readers.

The tests should pin the whole defaults table through `settings()`, with the durations compared as `std::chrono` values so that units are part of the assertion. They should also pin the notification switch semantics through `services().notifications`, including the refusal to add an unknown key, and `root("")` and `root("price")` unchanged. In the TLS test, the calls should go through `services().aggregator` and `services().stations`, with the same 502/200/503 outcomes as before.